The editor tests in this file are split into several small cases that each build a plugin, open a fake editor and check a fragment of one lifecycle. The test that checks the editor closes before the face is freed sets the global editor factory by hand and clears it only at the end, so a failed assertion leaves the factory pointing at its closing editor for every later test. I want the editor's lifecycle covered in fewer, fuller tests: one that follows an editor from first use through every refresh path, and the close-ordering check run under the fixture so shared state cannot leak between tests.

Right now the EditorPaths fixture has one test that creates an editor once and counts refreshes from parameter changes, and a separate test, StateChangesRefreshOnlyAnExistingEditor, that builds the same plugin again. That second test checks that a saved and reloaded state and SetActive(false) create no editor, then gets one and measures refreshes against a `before` value read at that moment. The two tests share their setup and both go through Editor() and effEditIdle. Because they are separate, neither one shows the whole path: editor created lazily, refreshed at the pump for parameter changes, then for the power switch and a state load, then at once for a direct-call power switch.

I am merging them into one test that follows that order. It opens with the no-window checks: save, rewind, load, deactivate, then ExistingEditor() is still null and TFakeEditor::Created is still 0. Only after that does it call Editor() and go through the existing parameter and idle checks, which leave Refreshes at 2. From there the state-change steps can use absolute counts instead of a `before` snapshot, since the sequence is fixed. SetActive(true) leaves the count at 2, because the refresh must not run on the caller's thread. The next effEditIdle brings it to 3, a state load plus idle to 4, and CallObject(15006, 0, nullptr) must return 1 and bring it to 5 with no idle, because a direct-call host expects the power switch to be visible before call_object returns. Absolute numbers also catch an extra or missing refresh earlier in the sequence. The relative form would hide that.

The close-ordering test is the bigger problem. As a plain TEST it assigns QzEffectEditorFactory to a lambda that makes a TClosingEditor, and resets it to nullptr only after its inner block. The ASSERT_NE inside that block returns from the test function on failure, so the reset never runs and the next test inherits the closing editor. Putting the test under EditorPaths should make the fixture responsible for the factory. I still need to check that its teardown really restores or clears QzEffectEditorFactory and does not just set it in SetUp. With that in place the manual reset can go.

Inside the fixture there is already a Plugin member, but I need a plugin that I destroy at a point I choose, so I hold a second one in a unique_ptr and reset() it before the expectations. That keeps the original order: read the face size with 17002, confirm GetEditor() is non-null, destroy, then compare. The fixture's own Plugin never asks for an editor in this test, so the swapped factory should not touch it. I will confirm that its teardown does not create an editor either.

Other test files are being consolidated the same way. The direct-call unknown-opcode and host-callback checks fold into the values test, and the callback check there now also pins Context and Reserved. The X11 case where the host destroys its window first moves into the lifecycle table. A concurrency-named fixture gains cases where a worker thread frees an instance. None of that changes what this file asserts.

The tests must pin down four things. A state load or power switch must never create a window. The refresh from those changes happens at the idle pump and not on the caller's thread, except through the direct-call 15006 path, which refreshes synchronously. When a plugin is destroyed with its editor open, the editor's destructor still sees the face at the same nonzero size it had while the plugin was alive.